The CLI can play the game and check files, but it has no way to ask the computer opponent for its move on one given position. I want a way to feed a single decision as JSON on standard input and get the AI's answer back, for debugging and for use from outside tools. The play options should also let a seat be taken by the AI.

The command table kCommands pairs each name with a handler and a usage string, and the dispatcher probably prints those strings as help. Today it lists play, files, diff-search and bench, and play's usage only offers random and lowest as choices for --p1 and --p2. I am adding an analyze entry that points at analyzeCommand. It reads a JSON decision with fields such as mode, trump, the hands, the table and kolHods. The handler is declared in the commands header next to the others, with a comment, and it lives in its own source file. I am putting the entry right after files, so the help stays in a sensible order. I am also adding "ai" to the usage text for both play seats. Whether play itself accepts "ai" still needs a look in playCommand.

The usage string "analyze < decision.json" tells users that the input comes on stdin, not as a path argument. A test should check that "analyze" reaches the handler. It should check that a missing required key gives a clear message, for example that "mode" is missing. A bad card code or an out-of-range integer should be rejected with the first error found. Unknown keys should be handled against kKeys.